The refusal JSON that the plan command prints, the plan's own JSON and the run report lines are each written by a hand-made JSON writer. A server message in another code page can come out as text that JSON readers refuse. Every one of these outputs should be valid JSON, keep non-ASCII as readable UTF-8, and keep its fields in the order written.

Today the refusal lambda in RunPlan builds its object with json::Writer from installation/json.h, so it holds can_run=false, exit=kExitRefused and error=ui.LastMessage(). That message can carry a server's text in another code page, and I can't tell for sure that the hand-made writer always yields valid UTF-8. Nothing else shown here needs that writer anymore, since the report and PlanJson are moving to nlohmann::ordered_json. So I'm dropping it here too, and every JSON the tool writes will go through report::DumpJson. DumpJson prints on one line and replaces broken byte runs with U+FFFD instead of throwing.

I'm using ordered_json and not plain json so that the key order stays can_run, exit, error, the same order the writer produced. The tool still writes the trailing newline itself and flushes stdout. Once nothing includes installation/json.h it can probably go, but I still need to check for other users. A test should make sure that an error holding invalid bytes parses and keeps the field order.